The test sandbox mishandles names and paths that are not plain ASCII. It builds filesystem paths from narrow strings and returns them with `.string()`, so on Windows the text is taken in the system code page rather than UTF-8. The program itself works in UTF-8, so tests using accented or other non-ASCII file names create, read or report the wrong files. The sandbox should accept and return UTF-8 consistently.

Right now `Sandbox::write` and `Sandbox::read` join `folder_` with a `std::string_view`, and `path` and `folder` return `.string()`. On Windows, std::filesystem reads and writes a char string in the active code page, not UTF-8. So a test that passes a UTF-8 name such as "é.ini" gets a mangled file name. A path handed back to the program, which expects UTF-8 and probably widens it with its own helper, may not match the file the sandbox made. On POSIX this is mostly invisible, which is likely why it has gone unnoticed.

I'll add two small helpers in an anonymous namespace. One builds a path from a `std::u8string` made from the UTF-8 bytes. The other turns `u8string()` back into a `std::string`. I'll use them in `path`, `folder`, `write` and `read`. `path` and `folder` move out of the header into the source file, and the header gets a note that names and paths are UTF-8. Copying bytes into `u8string` avoids the deprecated `u8path` and any locale dependence. A test should create, read and resolve a file whose name has non-ASCII characters. It should check that the string from `path` opens the same file through the program's own file access on Windows.